Some brackets come out wrong in two ways. First, when the entry count is a power of two but the tables end up with odd sizes (as happens after a merge), the round-joining lines start from the outer line column. That is wrong, because such a table holds a three whose outer match belongs to that three. Second, the two halves' final marks in the centre column can overlap when they sit a row apart rather than in the same row. The lines should join correctly, and each final's label should stay readable and on its own line.

Right now `connectRounds` starts joining from `kOuterLineColumn` whenever `isFullBracket(s.EntryCount)` holds. `drawTable` feeds the same test into `decomposeTable`. So any power-of-two entry count is treated as a full bracket. A merge can leave a table of odd size greater than one, which holds a three whose outer match is its own, and then joining from the outer column draws lines that don't fit. I want a single predicate that requires a full bracket and also no table of odd size above one. I'll use it both in `connectRounds` and in the `decomposeTable` call in `drawTable`, so the shapes of the groups and the way they are joined always agree. If I patched only one of the two call sites, they could drift apart. The predicate belongs beside `LinePen`'s declarations so both files can reach it.

For the centre column, the current code checks only the midpoint row. It moves the mark down two rows only if that exact cell already has text and `at + 2 <= m2`. A label takes its own row and the one below, so a first final sitting at `at - 1` or `at + 1` still collides, and this check misses it. The fix is to scan `at - 1` through `at + 1` for existing text. If text is found, I place the mark two rows below it when that stays within `m2`, or otherwise two rows above it when that stays above `m1`. Either way the mark stays on its line, within rows m1 + 1 to m2. If neither position fits, or nothing is found, the mark stays at the midpoint, so uncrowded cases don't change.

A test should draw a power-of-two field that merges into odd tables and check that the joins start from the inner column. It should also draw finals whose midpoints fall a row apart and check that both labels appear exactly once and don't overlap. The randomized shape checker, which flags match labels numbered more than once, is a good place to exercise both.